When the watch is paused from the tray menu, the notification area looks exactly as it does while the watch is running. The only sign is a balloon that soon disappears, so someone glancing at the tray cannot tell that files are not being watched. The tray icon and its tooltip should show the paused state, and go back to normal on resume.

Today the tray icon is set once in BuildTrayMenu with the program's icon. After that, only ShowDataFolderTrouble changes it, to the standard warning icon with the idle tooltip. TogglePause stops or starts the watch, swaps the pause item's text and icon, and shows a balloon, but it leaves the tray alone. IdleTrayTip only knows about the data-folder trouble. I want a single place that works out the icon from the state: the warning while the data folder has fallen back, then the program's icon with the pause image drawn into its lower right quarter while paused, else the plain program icon. To do that I need to keep the program's icon in a member, FAppIcon, which BuildTrayMenu sets. A small UpdateTrayLook then sets the icon, and sets the tooltip only when no file is being sent, so a progress tooltip is not overwritten. Both TogglePause branches and ShowDataFolderTrouble call it, and IdleTrayTip adds the paused line.

Edge cases: the folder warning takes precedence over the pause. If the icon gives no pixmap, I fall back to a new 32×32 pixmap, whose contents are uninitialized. A test should pin down that pausing changes the tooltip to the title plus "Наблюдение приостановлено" and gives a tray image different from the window icon, and that resuming restores both exactly.